The XMODEM/YMODEM receive code owns loose globals for its state, and some of that state is really shared with ZMODEM. Resetting everything for tests means clearing a long hand-kept list. Disk-full failures are also reported with a bare number. The state should be grouped into records that reset as a whole, and the error code should be named.

Today this receive file defines start_char (starting as XY_NAK), first_block_pending, attempts, eot_count, last_header_char, block_counter and last_was_cr as plain globals. xymodem_reset clears them one by one next to the header fields, so any variable added later has to be remembered there as well. attempts, block_counter and last_was_cr are not specific to XMODEM/YMODEM. They belong with the transfer state that ZMODEM also uses. The protocol-only fields go into a record in the header-block source, and the shared ones go into a transfer-level record. Names that are still referenced like start_char stay valid as references to fields. That keeps call sites like write_received_data's last_was_cr handling unchanged, and a reset becomes a single assignment. The new record's default must still put start_char at XY_NAK and early_start at -1, because the old reset restored exactly those values.

At the same time I replace the include of frame/frame.h with core/core.h, where fatal_error and ERROR_DISK_FULL probably live now. The literal 30 in the fwrite and putc failure paths becomes ERROR_DISK_FULL. It should keep the same value, but that needs a check. A test should run xymodem_reset after it dirties the state, then assert these defaults and that a short write still ends with the disk-full error.